The transfer benchmark tool still opens its Wayfern connections through QtWebSockets: a QWebSocketServer when it listens and a QWebSocket when it connects. The program itself does not, since its listener now does its own handshake over TCP. As a result the numbers the benchmark prints describe a WebSocket stack the app no longer uses, and the summary line blames QtWebSockets' byte-by-byte masking. The benchmark should exercise the same listener and client the program ships, keep its "PORT n" and "cannot connect" behaviour, and print a summary that no longer names QtWebSockets.

Right now openConnection has two branches. When port is 0 it builds a QWebSocketServer on loopback and prints "PORT n" from serverPort(). On each newConnection it wraps the pending socket in a WebSocketConnection via adoptConnection. Otherwise it opens a QWebSocket to ws://127.0.0.1:port, hands the adopted connection to onOpen on connected, and on an error outside ConnectedState prints "cannot connect" and exits with 1. Both paths depend on platform/websocket_connection.h and the QtWebSockets classes. The application's WsServer now upgrades over a plain QTcpServer using a TCP WebSocket connection and its own handshake, so the benchmark measures something the product does not run.

The fix is to use the app's own WsServer and WsClient at both ends. The listening side needs WsServer's start(), which is a coroutine returning the port, and its stream() of accepted ConnectionPtrs, which I subscribe to. Since openConnection is a plain function that returns at once, the server and its Subscription have to outlive the call. I bundle them in a small heap struct and delete it when `owner` is destroyed, which keeps the old ownership by owner. The port gets printed from a detached coroutine after start() resolves. The order of "PORT n" before any connection still holds, because the peer can't connect until the port is known. I subscribe before starting so that no early connection is missed.

On the connecting side I run a detached coroutine that awaits WsClient().connect("127.0.0.1", port) and passes the result to onOpen. A failure surfaces as an Error exception rather than a signal, so I catch Error, print "cannot connect: " with e.what(), and exit with 1, which keeps the old contract. I move onOpen into the coroutine as a parameter instead of capturing it, so it lives in the coroutine frame and not in a lambda that dies at the first suspension. The same reasoning covers passing the port as a parameter. One thing still needs a look: whether WsClient holds state that must outlive the temporary in the co_await. I'd expect it is fine if connect's task owns what it needs, but I should check.

One alternative is to keep QtWebSockets for only one side. That would still mix stacks and would not measure the shipped path. Another is to recreate the handshake inline in the benchmark, which would duplicate WsServer's parsing. Reusing the real classes is simpler and more honest.

Comments have to change as well. The header note about direction should no longer say QtWebSockets masks byte by byte. It should say masking is client-only so direction can matter, and that both ends are WsServer and WsClient. The printed summary drops the QtWebSockets clause too. The includes switch from websocket_connection.h and the QWebSocket headers to the ws_client and ws_server headers. The integration tests that used a bare QWebSocketServer move to WsServer in the same spirit.

To verify, I run the wayfern-send-listen / wayfern-recv-connect pair and the reverse pair and confirm files arrive intact, which is the `intact` flag the run already aggregates. Pointing wayfern-send at a closed port should print "cannot connect" and exit 1. The listening mode should still print "PORT n" exactly once before accepting.